The test helper that runs a program in a folder cannot cap how large the program's files may grow. Tests need that cap to check how programs handle a full disk or an oversized write. Such a write should fail with an error the program can report, not kill the program.

Today ProcessOptions carries only drop_privileges, and run_process forks, optionally switches to the user "nobody" when running as root, changes into the folder and execs. Nothing in that path lets a test make a write fail partway through. The natural lever is RLIMIT_FSIZE set in the child before exec. I add a file_size_limit field that defaults to 0, meaning no limit, so existing callers keep their behaviour. When the field is positive, the child sets both the soft and hard limit to that value. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would make the test see a signal exit instead of the program's own error handling. So the child also ignores SIGXFSZ, and the write fails with EFBIG. The ignored disposition survives exec.

If either call fails, the child exits with 125, the same code it already uses for a failed privilege drop. This step runs after the privilege drop and before chdir. Lowering a limit needs no privilege, so the order works. A test should check two things. A program writing past the limit gets EFBIG and exits normally with its own error. A program staying under the limit, or run with the default 0, is unaffected.